When a clip's file, or the folder holding it, is deleted while recording is still going, the recorder carries on writing into a file that no longer exists. No one is told, and at stop a clip entry is still listed that points at nothing. Separately, if the process crashes mid-recording, the listing keeps the end time written at the start, so the clip appears far shorter than what was actually recorded. Both should be reported or corrected.

Today WriteFrame commits through writer_ and reports only a failing Commit. StopRecording closes the writer and always calls WriteIndexEntry(end). An entry is also written when recording starts. An unlinked file still accepts writes through the open descriptor, so nothing fails and the loss goes unnoticed. I'll give AviWriter a FileRemoved check that uses fstat on the open fd and looks for st_nlink == 0. That catches the file being deleted directly, and removal of its folder too, which I believe leaves the file unlinked. Probing the path instead would be fooled by a new file created under the same name. After each commit I call ReportFailure when the file is gone. I believe failureReported_ keeps that to a single report, but that needs a look. At stop I take the check before Close, because the fd is gone afterwards. If the file was removed, I log a warning and delete the start entry through ClipIndex::DeleteClipRecord rather than rewrite it.

For crashes, the entry's end should follow the recording. Rewriting it on every commit is wasteful, so I track indexedMinute_, defaulting to -1, and set it inside WriteIndexEntry. After a commit, if clock_() has moved into another minute, the entry is rewritten with that time. Tests should cover several things: a rewrite when a commit crosses a minute boundary and none inside the same minute; one failure report when the file is unlinked mid-recording; and, at stop after removal, the record deleted instead of written.